In the print-from-PDF window, the A4 sheet target ("Print Rozova/A4...") cannot be used yet. The window's print routine only knows the front and back card images, so it has no way to print the ten cards laid out across the sheet rows. Targets are also picked by bare numbers (1, 2, 3, 4, 6), which are easy to mix up. Choosing the A4 sheet should print the sheet rows' cards onto an A4 page, the same as the other targets print theirs. Each button should clearly correspond to the printer and format it stands for.

Today TfrmPrintFromPDF builds a PdfPrintContext from ieFront, ieBack, PrinterSetupDialog1 and itself. It hands that context, together with an int code, to runPdfPrintTarget. The buttons pass 1 to 4 for the Canon and Epson front and back targets and 6 for the 4x6 sheet. The context carries no sheet rows, so there is nothing from which an A4 page of ten cards could be laid out, and the window has no handler for the Rozova/A4 button. The magic numbers also have to stay in step with the dispatch code by hand. The chooser is moving to a PrintTarget enum with ChooserGroup, so this window should use the same names.

I'll switch the include to the shared PrintDispatch header. printContext becomes printSources, which returns a CardSources tagged PrintingWindow::Pdf and holds the front and back images, the setup dialog and the window. Each sheetRowViews() entry's image goes into sources.sheetRows by index. printTarget takes a PrintTarget and calls the shared runPrintTarget rather than a PDF-only path. The existing buttons map to CanonFront, CanonBack, EpsonFront, EpsonBack and PhotoSheet4x6. A new btnPrintOnRozovaFormatClick sends RozovaA4.

The row loop indexes a fixed array in CardSources. I need to check that sheetRowViews() never returns more than CardSources::kSheetRowCount entries, or the write goes out of bounds. I also need to check that empty rows are tolerated downstream. The header must declare the new slot and the changed printTarget signature, and the form has to wire the button. The benchmark's fake dialog clicks btnPrintOnRozovaFormat in the chooser, so a test should pin down that this click, starting from "&Print", produces an A4 PDF with all ten row cards in their slots. It should also check that each existing button still reaches the same target it did before.